The filters answer questions about themselves inconsistently. `-V` prints the version, but only on standard error and only as if it were a fatal exit. There is no `--version`. `--help` is handled, but `-h` is refused as an illegal option.

Wanted behaviour when run standalone: `-h` and `--help` print the usage text, and `--version` prints the version line, both on standard output so users can pipe them. `-V` keeps writing to standard error. Under the spooler's names, such as zavpsif, standard output must carry only documents, so these answers go to standard error there. A `--` ends the search for such questions.

Today the text filter's `main` checks `asksForHelp` before anything else and writes the help straight to stdout. `-V` travels as a `FatalError` with status 0, which the test harness renders as "…/0". `-h` falls through to option parsing and comes back as "Illegal option -h" with status 255. A version line therefore can't be told apart from an error exit, and there is no way to have it on standard output.

I want one outcome type for "the command line asked for text instead of a job": an `Answer` holding the text and whether it belongs on standard error. `main` writes it and exits 0. I don't want to overload `FatalError` with a fake status, because the caller has to choose the stream, and in standalone mode the stream may be the job's `Writer`, not stdio. Answers bound for stdout go through `out` so that a write failure still yields an error status. Standalone, `answerQuestions` scans the leading dash arguments, stops at `--`, and throws on the first `-h`, `--help` or `--version`. That replaces the early `asksForHelp` check. Under spooler names, stdout is reserved for documents, so these questions get the version line on standard error.

The test's `run` helper must now catch `Answer` and tag it "/stdout" or "/stderr". The cases I want pinned down are these. `-V` under all three names goes to stderr, with zavposttxt reporting as texttops. `texttops -D --version` goes to stdout, so options before the question don't hide it. `zavpsif --version` and `zavpsif -n --help --help` give the version on stderr. `texttops -- --version` is not a question at all. Both `-h` and `--help` start with the texttops usage line. The old expectation that `-h x` is illegal goes away. zavpsoption's own tests and its `main` need the same `Answer` handling.